The platform layer is supposed to hide which operating system we run on, but its calls still speak FreeBSD. Callers ask for kenv names such as "smbios.planar.maker" and build smb(4) request records with raw ioctl codes. The Linux and simulated backends then have to decode those FreeBSD shapes: matching strings and unpacking 8-bit slave addresses. The interface should be in the program's own terms, meaning "which board string" and "read or write one register byte on a chip". Each backend can then translate into its native mechanism, and nothing above the layer knows which backend is in use.

Today the FreeBSD backend is a thin passthrough. platform_kenv_get hands the caller's name straight to kenv, and platform_smb_request forwards any request code and smbcmd to ioctl. That means callers fill in slave, cmd, rbuf, rcount and wdata themselves, and pick SMB_READB or SMB_WRITEB. Linux pays for this: it strcmp's the two kenv names, rejects every other request code with EINVAL, and shifts the 8-bit slave back down to 7 bits.

I'm replacing these with platform_board_string, which takes a board_string enum, plus platform_read_byte and platform_write_byte. Both byte calls take a 7-bit address and a register and return a bus_result holding an errno and a value. On FreeBSD the enum maps to the two smbios.planar keys. A small request_for helper zeroes an smbcmd, sets slave to addr << 1 with the read/write bit clear, and sets cmd to the register. A read points rbuf at a single char with rcount 1, and on success the value is cast to uint8_t, so bytes above 0x7f survive the trip through char. On failure I capture errno directly rather than returning -1, which keeps errno from leaking across the boundary. smb.h now has to be included here, with sys/types.h and sys/ioccom.h ahead of it, because the shared header no longer pulls in smb_request.h. I also need string.h for memset and errno.h for errno.

Callers of the old calls need converting, and the simulation's sim_set_kenv becomes sim_set_board_string. Tests should pin down a few things: the address handed to smb(4) is shifted, a read of a high byte comes back unsigned, and a failing ioctl surfaces its errno in the result.